The controller emulator used in our tests does not keep the controller's ordering. When delivery reports are held back, replies to later PC commands are still sent at once, so they overtake the held reports. A real controller answers commands in order. Two cases also cannot be tested. One is dropping the held reports while the replies queued behind them still go out. The other is losing just the next delivery report of one kind (0x0D or 0x14) while everything else carries on. Tests of the link's report bookkeeping and of waiting exchanges need all three to behave faithfully.

Today `held_deliveries_` is a plain vector of strings, one per delivery report together with the InLine answers that follow it. `Reply` pushes a report there only when `hold_deliveries_` is set. Every other reply is returned at once and written, so a command's reply goes out ahead of reports held before it. `ReleaseDeliveries` joins the held strings and writes them. `DropHeldDeliveries` just clears them. Neither has any idea of replies waiting behind a report, because nothing ever waits.

I want a single ordered queue in which each entry is marked as a report or a plain reply. I'll rename the current `Reply` body to `ReplyInTurn`. The new `Reply` calls it, and if the result is non-empty while the queue already holds something, it appends the result as a non-report entry and returns nothing. That keeps all switch cases untouched and puts the ordering rule in one place. Release and drop then differ only in whether report entries are sent, so both become thin wrappers over one `SendHeld(bool reportsToo)`. It resets the flag, collects bytes in order, clears the queue and calls `Changed()` under the lock, then writes outside the lock as before. `HeldDeliveries` must now count only report entries, because tests read it as "reports kept back". A `std::count_if` needs `<algorithm>`.

For losing one report I'll add a per-code counter, `lose_next_`, incremented by `LoseNextDelivery`. In the delivery branch it is checked before the hold test. A lost report with its InLine answers never enters the queue, and the entry is erased when its count reaches zero. One edge: an empty reply, such as silence or a lost report, must not be queued. The non-empty check covers that. Another: once the hold ends, `Reply` can still queue replies as long as `held_` is non-empty. `SendHeld` clears it under the same lock, so nothing is stranded.

The header comments need updating too: what holding now covers, what drop sends, and the new loss call. Tests should pin down four things. A command's reply sent after a held report arrives only after that report on release. On drop, the held reports vanish and the queued replies are still written in order. `HeldDeliveries` ignores queued replies. `LoseNextDelivery` swallows exactly one report of that code and leaves later ones alone.